After a shortfall in the audio bridge, or when a stream starts while the device is stalled or still catching up, the reader goes back to playing too early. The fill at the block's moment counts frames the device has captured but not delivered yet. So the output either comes out late by what is missing or runs dry again, which makes the gap longer. The gap should last until the device has actually delivered what it missed, and then resume exactly at the reported latency. A device that stays behind for a long time should be treated as late for good, not waited on forever.

Today a gap ends in the block after the shortfall. There, skipToSteadyFill lets go of what the fill at the block's moment holds beyond the target, capped at what the ring holds beyond the block's reads. Whatever it cannot let go yet is deferred through skipPending and letGoNext. fillAtBlockMoment, meanwhile, quietly falls back to the plain write-position fill whenever the device's newest frame is more than three blocks old. So a stalled or catching-up device looks the same as one whose clock is simply unknown. Both problems come from one cause: audio resumes before the ring holds what the host's run will read.

I'm replacing skip-then-defer with a rejoin that can refuse. rejoinSteadyFill takes the target and returns whether the audio may go on. If the ring does not yet hold what stands beyond the target beyond what the block and the rest of the run read, the gap continues. That is better than playing late audio. To let it tell "behind" apart from "unknown clock", fillAtBlockMoment reports a new deviceBehind basis. It does so when the age is past the upper bound and also more than three blocks old at the call itself. A reader field, awaitingDeviceSince, records in host seconds when the waiting began. reprimeAtWriter keeps that value across a reprime, so a gap that primes again does not restart its wait. The wait gives up after the backlog window, so I'm pulling that window out into backlogWindow and sharing it. Once the window runs out the device counts as one whose clock cannot say, and any excess goes as a backlog. letGoNext no longer carries leftovers from a skip. Priming also needs a look, since it now has to honour the same wait.

The tests should pin several cases. Whole-frame let-go down to the target. Waiting while spare is short. A started stream letting go by any fill. The timeout, after which waiting stops and the excess goes as a backlog. Less than one frame over the target releasing nothing.